Refreshing SMART data wakes every ATA drive that has spun down, whether it is attached natively or through a USB bridge, because the refresh reads it no matter what. On a machine with idle disks, a routine refresh spins them all up. That costs noise, power and wear. We want an opt-in mode in which a drive found in standby or sleep is left alone. It should show the records from its last successful read, together with its power mode, rather than being woken to produce fresh ones. NVMe drives and the default behaviour should stay as they are.

In `WorkerRun::Run`, once DFP_GET_VERSION fails, the worker goes straight to `ProbeTransport`. It then logs "Detecting SMART..." and calls `AcquireBridged`, `AcquireNvme` or `AcquireNative` according to the bus type. No step asks the drive what power state it is in. The first commands it receives are identify or SMART reads, and the SMART reads spin up a drive in standby. A drive in sleep probably answers nothing until something resets it. The worker record now carries `noWake`, and it has `powerMode` and `spunDown` for the answer. What is missing is asking the drive before anything touches the media.

The check belongs in the worker, just ahead of the reads, so it runs inside the same budget and on the same handle. For a native ATA drive it is a single CHECK POWER MODE on `kBridgeNative`, placed just before `AcquireNative`. For a bridged bus I put it before `ProbeTransport`, because transport probing probably sends commands of its own that a spun-down drive would have to answer. The bridge has to be chosen the same way the probe chooses it. If `bridgeChoice` marks the enclosure as unsupported, I try nothing. If the bridge came from the enclosure's ID rather than from probing, I try only `lineBridge`. Otherwise I walk `ProbeOrder(ProbeBus::kBridged)`. I skip any bridge whose traits do not carry the power-mode command, stop once the budget runs out, and stop at the first bridge that gives an answer other than `kUnknown`. NVMe is never checked.

`StaysAsleep` records the mode whatever the answer. It marks the drive spun down only when `SpunDown` holds, and in that case it sets `bridgeType` and logs whether the drive is in sleep or in standby. An unknown answer on the native path simply falls through to a normal read. One uncertainty is a sleeping drive behind a bridge. It may give no answer on the first bridge, then be reset into standby and answer on the next. I need to check how `CheckPowerMode` reports a command that gets no answer. On the engine side, `AdoptResults` already restores the kept read for a spun-down drive, and `KeepLastReads` has to run before the state is reset.

Tests should use emulator drives that have `power_mode` set. A drive in standby with noWake on must receive no SMART or media command, must stay in standby, and must show its kept records. With noWake off it must be read and end up active. I also want cases for a drive in sleep, for an unsupported enclosure, where nothing is probed, and for a known enclosure, where only its own bridge is asked.